While a video QC run is going, the caller only gets progress as text lines such as "Checking picture at: 00:00:10:00". Nothing numeric tells how far into the clip the check has got, so progress bars have nothing to drive them. The run should report its position in seconds, and that value should never move backwards.

Today `VideoQcRun::jobLines` passes each line to `m_reader->readLine` and emits any text as `progress`, then fails the job if the reader refused output. How far the run has got reaches the caller only in that text. The line reader already tracks the latest frame time in `m_lastT`, so I'm adding a `lastTime()` accessor there. It returns a negative value before the first frame is read.

In the run I keep `m_position` and raise it after each batch with `std::max(m_position, lastTime())`. This keeps it monotonic and clamps the negative value before the first frame to zero. `start` resets `m_position` to 0 next to `m_result`, so a second run does not inherit the old figure. The header still needs the member and a `position()` getter. In `stopMidRun`, once the run has reported progress at 10 s, the test should check that `position()` is at least 10.0 and below 60.0.